Today, asking about an individual IRI that is not in the ontology raises kelmon.UnknownClassError. That misnames the mistake and makes it hard to catch apart from a bad class IRI. Users want a distinct kelmon.UnknownIndividualError, derived from KelmonError and exported from the module.

At present reasoner_error_class maps UnknownIndividual to ErrorClass::UnknownClassError. reasoner_error_to_py then turns that into unknown_class_error_class(), so a missing individual surfaces as UnknownClassError. The message already reads "individual IRI not in ontology: …", so the text is right and only the class is wrong. The fix belongs at the mapping. I add an UnknownIndividualError value to the ErrorClass enum, route UnknownIndividual to it, and give it a case in the switch in reasoner_error_to_py. That switch has no default, so the compiler's enum-coverage warning should catch the missing case.

The new class is built lazily through a static OnceObject, the same way unknown_class_error_class is. Its base is kelmon_error_class(), so code that catches KelmonError keeps working. It needs a declaration in the header and an add_module_name call in exec_steps. The parameterized ErrorCase test should expect UnknownIndividualError for UnknownIndividual. A Python-level test should check that the exception is a KelmonError subclass and is reachable as kelmon.UnknownIndividualError.